On Windows, the spell checker looks for its Korean dictionary in "/usr/share/hunspell". That is a Debian path and does not exist there, so the Windows build cannot find the dictionary that its release ships in a "dict" folder beside KAVEL.exe. The Windows default should point at that folder. Linux should keep the Debian path.

DictionarySettings sets folder to "/usr/share/hunspell" on every platform. The other defaults are name "ko" and an idle time of 60'000 ms. On Windows that folder never holds ko.aff or ko.dic, so loading fails unless a user overrides the setting. The fix is to choose the default per platform at compile time with _WIN32. It becomes a named constant so the reason for each value is written in one place. I use the relative path "dict" rather than working out an absolute path from the executable's location. Start-up probably already makes the program's folder the working directory, and the comment relies on that; I should confirm it in the Windows start-up code. If the working directory changed later, the relative path would break.

name and idleTime stay as they are. Tests should pin down that a default-constructed DictionarySettings has folder "dict" on Windows and "/usr/share/hunspell" elsewhere. The release packaging needs checking too, so that it really places the dictionary in "dict".